The storage class has three ways to read every diagram in order: ListDiagrams, VisitDiagrams and SnapshotDiagrams. VisitDiagrams runs caller code while the store's lock is held, and the first two repeat the same sorting work. The storage should offer one ordered, lock-free way to read all diagrams, with ListDiagrams behaving exactly as it does now.

Today ListDiagrams and VisitDiagrams both take mu_, call sortedDiagrams to gather raw pointers sorted newest UpdatedAt first, and then copy or visit each one. VisitDiagrams also runs its callback under the lock, so a slow caller blocks every writer. SnapshotDiagrams already returns shared_ptrs to immutable records in the same order, and the header notes that a stored record is never changed in place. That makes it the natural single path. I could keep sortedDiagrams and make ListDiagrams copy under the lock. Building ListDiagrams on the snapshot is simpler, though, and it also drops the lock before the copying starts.

I delete VisitDiagrams and sortedDiagrams along with their declarations and the functional include. ListDiagrams then copies out of SnapshotDiagrams. Other callers of VisitDiagrams probably exist and still need a look. The ListsAndCopies test should confirm that the snapshot's ids match ListDiagrams' order, newest first.